The console output-mode tests are spread across three near-duplicate cases. One table checks the panel line for each output mode. Separate tests cover a 1e300 result that is longer than any panel row and an output mode matching no button. Each of these repeats the same start, enter and compare steps. I want one table-driven test that covers the three behaviours. Each row should check the echoed expression, the written line and the last stored result, so that adding a case means adding a row and coverage is kept.

Today OutputModesChooseThePanelLineAndPrefix loops over a small struct of output mode and expected line. It starts the console with that mode passed to StartWith, enters "?2*5@" and checks both the marked text and m_strLastResult. LongResultLinesAreWrittenWhole starts in mode 2 and enters 1e300. It asserts that kExact1e300 has 301 characters and that the whole line appears in the console and in m_strLastResult. UnknownOutputModeWritesTheDecimalLine starts in mode 2, sets m_window.m_nOutputRadio to -1 to mimic a stored code whose output digit matches no button, enters 2*5 and checks only the marked text. The three differ in just the mode, the expression and the expected line, so they belong in one table.

I plan to make each row a tuple of mode, expression and expected line, and to unpack it with structured bindings. I choose a tuple over extending the anonymous struct so the file matches the tuple tables used elsewhere in these console tests. Every row starts with StartWith(0, 0, 2, kScroll, 0) and then assigns m_window.m_nOutputRadio directly. This reaches -1 without building a stored code, the only place that mode otherwise comes from. Using the same path for modes 0, 1 and 2 keeps the loop uniform. The old unknown-mode test already relied on the radio being read at Enter time rather than at start. Still, I should confirm that modes 0 and 1 behave the same when set this way as when passed to StartWith. The console probably reads the radio on each Enter, but that needs a look.

The expected console text is built from "?", the expression, a newline, the line and "\n?@". The expression is also wrapped in "?" and "@" for Enter. Converting through std::string is necessary because the expression is a const char*. The -1 row gains a check of m_strLastResult that its old test lacked. It should hold, because the decimal line is what gets written.

The explicit 301-character assertion on kExact1e300 goes away. The row still proves that a line that long is written whole, and a comment above the test will say so and explain the -1 row. The test file needs <tuple> included. The table should pin down all five cases: binary with its "#" prefix and 64 digits, hex "$A", decimal "10", the unmatched mode falling back to decimal, and the long 1e300 line in decimal mode.